The stamping prefix placed in front of each stamped page's content is changing so that it saves the graphics state four times. Once that lands, every case in the golden output test will fail, because each pinned digest covers bytes that now differ. The digests need to be recorded again from the new output. The file should also say why they moved, so a later reader knows that this shift is expected, is limited to the prefix, and does not hide some other change in what gets written.

The golden test runs the app over a fixed set of documents and options and compares the result against two pinned 64-bit digests per case. There are 22 cases. The unshared ones are built with unsharedDoc and carry true. The shared ones are built with doc plus a NodeResources setting and carry false. The header explains that where a shared object may be rewritten identically and written only once, only the objects a reader sees are compared. It also gives the command for re-recording: set VELLICO_PRINT_DIGESTS=1 and run app_tests filtered to Golden*.

The prefix written before a stamped page's existing content is going to save the graphics state four times. That prefix goes into every stamped page, and every case here stamps at least one page, so every digest in the table will change, both the whole-output digest and the reader-visible one. The test is doing its job by failing. It is pinning the exact bytes, and those bytes really do change.

I could make the comparison skip the prefix or normalise page content streams, so that a change like this would not ripple through the table. I won't. The golden test is the only thing that catches unintended byte-level drift across layouts: classic, incremental, xref stream with PNG, object streams, hybrid and junk prefix. Carving out the prefix would blind it to exactly the region stamping touches. Re-recording is cheap, and the new values stay precise.

The risk in re-recording is baking in something unintended alongside the prefix change. Before I accept the new digests, I want to compare the old and new output for a few representative cases. I'll cover an unshared classic page, a shared object-streams document, and the incremental and hybrid layouts, where the appended section and offsets move with the content length. The only content difference should be the extra state saves in the prefix. Lengths, offsets and xref entries will follow from that, since the stream is longer. Anything else, such as a changed resource dictionary or a different object order, means the stamping change did more than intended and needs a look before anything is recorded. The shared cases deserve the same check on the reader-visible digest. That digest should move for the same reason, not because write-once sharing behaves differently now. I also expect all 22 rows to change. A row that keeps its old values would be suspicious, because it would suggest that case no longer stamps a page at all.

Beyond the table, I'll add a short note near the top of the file, above the re-record instructions. It will say the digests were recorded again when the prefix came to save the state four times, and that this changed every stamped page's prefix and nothing else. That tells the next person why the whole table moved at once. The case names, documents and option lists stay as they are. Only the hex values change.

After updating, the suite should pass on the new values, and rerunning the print command should report the same digests again. Any other tests that assert on the prefix text or on the balance of save and restore operators probably need a look as well. That belongs to the prefix change itself rather than to this table.